DelegatingProperty names its stored std::function members the same as its constructor parameters, getter and setter. This shadowing is confusing and can trip compiler shadowing warnings. The members should be clearly distinguishable from the parameters without any change in behaviour.

Right now DelegatingProperty takes a Getter and a Setter in its constructor and moves them into private members that are also called getter and setter. The initializer list getter(std::move(getter)) does the right thing in C++, because the outer name refers to the member and the inner one to the parameter. Still, it reads ambiguously, and shadowing diagnostics probably flag it. getValue and setValue call the members directly.

I'll rename the members to getter_ and setter_, keeping the parameter names, and update the initializer list, getValue and setValue to match. I prefer this to renaming the parameters, since the public signature and any documentation tied to it stay as they are. The members are private, but other classes in this file may use a different member-naming style, so that still needs a quick look for consistency. Behaviour doesn't change, and the copy operations stay deleted. Any tests that check getValue returns the getter's result and that setValue forwards the value should keep passing.